Session comparison always reads each launch's trace from disk and prints its warnings and progress straight to the console. That makes it hard to test without files or console capture, and hard to send its messages elsewhere. The caller should be able to decide where traces come from and where the messages go, and traces should still be loaded one pair at a time.

Right now compare_launch_pair, which compare_sessions calls for every pair, calls load_session_trace directly. Manifest grid and block mismatches go through console::eprint, and compare_traces gets no channel for its own progress lines. Tests therefore need real trace files on disk and a console::Capture to see the warnings. I'll pass in two things: a loader callable taking a Session and a SessionLaunch and returning Result<Trace>, and the Diagnostics sink from compare/diagnostics.hpp. A std::function alias keeps the signature readable. The session-mode CLI will pass load_session_trace plus a diagnose function that writes to stderr, and that function also gets used in pair mode. Loading every trace up front would be simpler, but I keep the per-pair loading so only two traces are in memory at once.

Trace A is loaded before trace B, and a failure on A returns early, so B is never requested for that pair. One failing pair keeps its error as its result and the remaining pairs still run. A test with an in-memory loader should pin this down. It should record the load order and check that B is skipped when A fails. It should confirm that the failing pair carries the loader's error message and that the other pairs succeed. It should also check that the progress lines arrive through the sink rather than the console.